Every time I press Add, the file dialog opens in the default folder with the container filter, even if I just picked log files from a deeper folder. That is tedious when adding files from one place over and over, and it should also hold across restarts. Separately, after Clear all, typing "a.omf" while the log-file filter is selected should add it as a container. A list that already has log files should still refuse it.

Right now InputListCommands::Add copies state_.filter_position into a local, asks the port through SelectInputs(position, files), and hands the dialog's answer to AddChosen. The position the dialog returns never goes back into state. No folder is passed or kept, so every dialog opens at the default place with the stored filter. I'll add an add_folder to the state and widen SelectInputs to take the folder. After a confirmed dialog I store the returned position and, when files were chosen, the folder part of the first file. When ListCount() is zero, I'll scan the files for the first one that FilterPositionForFile maps to a non-zero filter and use that as the kind. A non-empty list keeps the dialog's filter, so AddChosen still refuses the stray container with "Ignored, not a log file".

The port's callers have to follow along. FakeWindow records the folders it was opened in. MainWindow forwards the folder to OpenInputs, and it loads both values from an INI QSettings when it is built and saves them after each Add. Loading ignores a stored filter whose InputKindFor is kNone. The controller test needs to pin down several things. The first dialog opens in "" with kFilterContainers, and a cancelled second one opens in "logs" with the log filter. After ClearAll, a typed a.omf under the log filter becomes a kContainers list with no message. Then b.omf is refused.